When another program (a window manager like openbox, for example) has already taken some of our shortcut keys, those keys drop out of the shortcut guide and the shortcut sheet. Beside openbox, for instance, the Ctrl+Alt+arrow keys switch desktops. The user did set these keys, so hiding them is confusing: they can't see what they configured or why it doesn't fire. The guide should still list every configured key, mark each one another program holds with "(held)", and show a short note beneath explaining the mark. The note should appear only when at least one key is marked.

Today the guide's key texts come from what the shortcuts source reports as usable. Keys held elsewhere have no display text (the registry gives nullopt for them), so their rows lose those keys. I want a second path: the stored text of the key the user set, plus a way to ask whether another program holds it. The guide builds its rows from the stored text and appends " (held)" where that answer is yes. The fake used by these tests needs a set of held slot names so the cases can drive this.

The hard part is the collapsed rows. The marker has to land on the right piece of text. When both arrows are held, one marker follows the pair: "Ctrl+Alt+← → (held)", with "H L" unmarked unless those alternates are held too. A single held digit marks only that digit, in the middle of the run: "1 2 3 (held) 4 5 …". A pair on different modifiers, like the pin row, marks only the held half after its full text. A plain single key such as search just gets the suffix. I'll use parameterised cases named after each shape, so a failure says which shape broke. The case where only one of the two arrows is held has no test here, and I still need to decide how it reads.

For the note I'll decide from the finished key texts rather than query the shortcuts again. The shortcut sheet view already receives content.keys, so a check over that map lets the sheet add the note under its table without extra plumbing. It also keeps the guide and the sheet in step. The tests should pin both directions: every held case makes the note appear, and the plain defaults give no note.